The card-issuing flows (quick check-in, stay extension, group cards) each repeat the same code for a failed encoder answer and for recording a written card. The copies could drift apart. They should share one behaviour so the failure reason and the handling of a failed record stay consistent.

Today QuickCheckIn::issue, ExtendStay and IssueGroupCard each build their own "The encoder answered %1 (%2)." text from the code and EncodeResultKey before calling FailCardIssue. After a successful write, ExtendStay and IssueGroupCard each call ReachedIssueStep(IssueStep::Written), then FinishCardIssue inside a try. They catch DbError and store the reason, or the text when the reason is empty, into result.error. The three copies match now, but nothing keeps them that way. I'll add two helpers beside FailCardIssue and declare them in the header. One takes the code and builds the message. The other does the step mark and the finish, and returns false with the database's words on failure. It returns a bool with an out-string rather than rethrowing, because both callers already map a failure to a NotRecorded outcome. The error pointer is allowed to be null. In the callers, ReachedIssueStep now runs after CardNumberText instead of before it. That should be harmless, but it is worth a look.

Tests should pin down three things. The failure reason text must be the same as before for a non-rlOK code. A DbError with an empty reason must fall back to text(). A DbError with a reason must use the reason. The issue must stay pending when the record fails, and the outcomes must stay Extended/Issued or NotRecorded as before.